When a web engine is about to start and the memory monitor expects to go over budget, the warning fires right away. That happens in the middle of building a screen, and the warning handler can tear the screen down halfway. The in-app browser then shows an empty screen instead of its page. The warning should still be decided early, but it should be delivered only after the caller has finished its current work.

Right now `expectGrowth` and `check` both go through `warnAbove(expected)`. That function compares the resident memory plus `expected` against `settings_.budgetBytes` and checks the quiet time. It then records `lastWarning_`, bumps `warnings_` and calls `onWarning_` synchronously. For `expectGrowth` the caller is usually setting up a web engine inside screen construction, so running the handler inline is what breaks the screen. I'll give `warnAbove` an `onNextTurn` flag. `check` keeps firing immediately. `expectGrowth` posts the handler through `base::onMain`. The decision, the counter and the quiet-time stamp still happen now, so the return value and the quiet time behave as before.

The posted closure must not touch a destroyed monitor. It captures a weak_ptr to `alive_` and checks it before calling the handler. Tests should pin down three things. After `expectGrowth` returns true, no warning has run until the loop goes idle. Exactly one warning runs after that. A monitor destroyed before the next turn never delivers its posted warning. An end-to-end check should also confirm that the web page actually paints.